Source files across the project are formatted inconsistently. Short guarded statements are split over two lines in some places and fit on one elsewhere. Qt system headers sit after the project headers in some files and before them in others. Project headers are not kept in alphabetical order. Long string literals run past a sensible line width. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In modMain::Main the Qt includes QSqlQuery and QSqlRecord come after the project headers. The shell headers ShellHooks.h and frmMenu.h sit between the app headers instead of in alphabetical order. One-statement ifs and whiles, such as the Modal::installErrorBox guard and the loop that appends diets.record() to rows, are broken across two lines. The frmMessage::Show call that warns about cutting more than 1000 calories per day holds a single literal that runs well past a reasonable width. The other files follow the same pattern, so I want a single rule: system headers first in their own block, then project headers sorted, short single-statement bodies on one line, and long literals wrapped.

I am applying this as a pure reformat and not hand-editing taste file by file. A split literal must stay byte-identical once concatenated. The text " It is not recommended ... from your diet. " followed by "Consider revising your goal.,1" keeps the leading space, the space before "Consider", and the trailing ",1" that frmMessage probably parses. Reordering includes could expose a header that relied on something included earlier, so each file still needs to compile on its own. Nothing about scope.step numbers or control flow changes. The check is that the build succeeds and the existing tests pass unchanged, with message text compared exactly.